When a save is refused before it touches the file, the message always says "Nothing on the disk was changed." That is sometimes untrue. A refused save can leave disk space taken that the disk will not give back, or leave the file's modification time changed. For the YUV writer, whose sequence and header form one save, the room either file kept is never reported. Users should be told how much space a failed save left taken and whether the file's time was changed, so they are not misled about the state of their disk.

Today the header declares FileLeft and replace::Outcome itself. Outcome carries only the first failure's errno and what was left of the file. NotSavedText takes a path, an errno and a FileLeft, so nothing can tell the message about room a refused save kept. The way classes need a richer Outcome: bytes kept, a flag for a modification time that could not be restored, and a TooLong state for a cut that failed. That Outcome belongs with the ways in replace_ways.h. The clean fix is to move FileLeft and Outcome there and have this header include it, rather than having replace_ways.h include this header as it does now. Otherwise the two headers would depend on each other.

I am adding a NotSavedText overload that takes the whole Outcome. The old (path, error, left) form becomes a thin wrapper over it, so existing callers keep working. FileReplacement::NotSavedText passes m_out straight through. The AsItWas branch only claims nothing changed when roomKept is zero and timeChanged is false. Otherwise it says "as it was, but" and names the kept KiB, rounded up, and the time. TooLong needs its own sentence.

The YUV pair is the awkward case. When the frames fail to finish, the header is abandoned too, and its kept room should land in the frames' message. So FileReplacement needs RoomKept() and an AddRoomKept(other) that folds one replacement's room into another's. Passing Outcomes around would expose m_out, which I want to avoid. The writer then builds its own Outcome from both files when the header refuses the pair. InPlace() stays the public name but now maps to the way's WritesOver().

Tests should pin three things: the "Nothing on the disk was changed" text when nothing was kept; the KiB rounding, where 1 byte reads as 1 KiB; and the joined wording when both room and time apply. The two new errno reasons, EAGAIN and EOPNOTSUPP, need checking too.